The check for a unit changed since its last logged write hands back finished text in one language, with one decimal separator. It is shared by krvctl read, the window, the station and the review. Each front end needs the finding as data so it can word and format it itself, and so the station can keep it with the slot's view instead of a pasted-together detail string.

Today ChangedSinceLastWrite takes english and decimalSeparator. It builds a heading from kChangedSince, HistoryTime(last.time) and the station, and turns the differences into lines with ChangeLines. The station then glues that heading and those lines into one string and passes it along with several Show calls. The front ends therefore inherit whatever language the caller picked. Worse, the same-or-not decision depends on presentation inputs, even though whether two values read alike should not depend on the language.

I will compare in one fixed setting, english and '.', and return a ChangedSince that holds the raw data: the time, the station, the differing FieldIds, otherBytes, the written block and the found block. The struct moves to presentation/changed_since.h, where each front end words it. To render a field's value there, ValueText leaves the anonymous namespace as FieldValueText. The history include goes. In the station, a Found call stores the result on the view and SlotDetail renders it, so the found string stops travelling through Show. A test should pin down two things: identical settings give nullopt, and a changed tag lists exactly that field together with the given station and time.